Both the Qt main window and the Win32 window repeat the same wiring. Each builds its own disk-file store and file-command object, then passes the text area, file commands and message boxes to a free menu-dispatch function every time a menu entry runs. The windows should instead own a single object that holds these commands and runs any menu action, so the two front ends stay thin and cannot drift apart.

Right now MainWindow holds a `DiskFiles disk_files_` and a `std::unique_ptr<FileCommands> file_commands_`. It calls `RunMenuAction(action, *file_commands_, *text_area_, *messages_, close)` for menu entries, and calls `file_commands_->LoadFile` and `MayClose` directly. Win32Window does the same with its own `disk_files_` and `commands_`. The dispatch function takes the same three services on every call. That is the sign that they belong together in one owner. I'll turn the dispatch into a member `Run(action, close)` of a class that keeps the text area, the messages and a `FileCommands`, and that supplies disk files by default. The windows then construct it with just the text area, dialog and messages, and reach `LoadFile` and `MayClose` through `files()`. I'm keeping the close callback as a parameter rather than storing it: Qt closes through `close()` and Win32 posts `WM_CLOSE`, and both should keep routing Exit through their normal close path.

The headers drop `disk_files.h` and `file_commands.h` in favour of the new header, and both windows stop including `menu_actions.h`. The tests need a way to inject a memory file store, so the constructor takes an optional pointer to a file store. The menu test should confirm that every entry, run through the new class over a memory store, still produces the same text, dialog prompts, message boxes and close request.